The procedure flight tests carry their own copy of the CDU-driving and flight-reading helpers: opening the CDU pop-up with its keyboard, pressing keys and line keys, typing into the scratch pad, reading position and the active fix, coupling LNAV, and resetting the global flight plans afterwards. Other flight tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared test base. The tests should also read as the pilot's intent, such as entering the route's ends or opening a fix's holding pattern, with their coverage unchanged.

Today ProcedureFlight derives from testing::Test and CduKeys and owns a FlightScenario member named flight. It defines a long list of helpers itself. openCdu opens kCduPopupWindow, toggles keyboard input, marks the position initialised and clears messages. key presses and releases a host key and steps the simulator. lineKey and typeThenPress build on key, cduKey presses an FMS key and steps the simulator, and fms() dereferences the aircraft's FMS. latitude and longitude read the flight state, activeFix and legIdents read activeFlightPlan, and a destructor calls resetGlobalFlightPlans. None of this is specific to procedures. Only the nav database with kKiloOneIls09R, the 210 kt speed, startInFlight, fly, flyUntil, distanceTo and closestApproach belong to this fixture.

The tests also repeat short key sequences inline. Every route begins with the FPL key, then the origin typed onto L1 and the destination onto R2. Each HOLDING PATTERN visit goes NAV, page down, R1, L1, then the line of the fix. Coupling LNAV means pressing autopilot engage, the altitude-hold key, selecting the FMS as navigation source 1, and pressing a private kNavModeKey. These are pilot actions that any CDU-driven flight test repeats.

So I am moving the general helpers into a shared base, CduFlight, in the support directory, and making ProcedureFlight derive from it. The base has to hold the FlightScenario named flight, since this fixture's constructor and helpers still use it by that name. It also needs openCdu, fms, key, lineKey, typeThenPress, cduKey, latitude, longitude, activeFix and legIdents, plus the reset of the global flight plans on teardown. kNavModeKey goes with the LNAV sequence into an engageLnav helper. coupleLnav keeps its local part: flying ten seconds and asserting that the lateral mode is Lnav. I am also adding enterRouteEnds(origin, destination) and openHoldingPattern(line). Line keys, kPageDownKey and the cdu_page ids are still used, so CduFlight should probably bring in CduKeys, and the include switches from CduKeys to CduFlight.

I considered keeping CduKeys as a mixin and adding a free-function helper header. But the helpers need the scenario and its simulator, so a fixture base that owns flight is the simpler shape. ProcedureFlight keeps its constructor, which writes nd.sqlite into flight.module.folder. The base has to build flight before that constructor body runs, which a base class does.

There are two edge cases. The constructor order must still let the derived constructor write the database before startInFlight or startOnRunway loads anything. The reset in the base destructor must still run after every test, because activeFlightPlan is global and a leftover plan would leak into the next test. openHoldingPattern must pass the fix's line through unchanged: L2 for P, L3 for Q, and L1 for the present position. In the runway test, openCdu still has to be called after startOnRunway, since the base should not open the CDU by itself.

There is no behaviour change to test. The existing tests are the check: the STAR and ILS flight, the holds at P, at Q and at the present position, and the SID from 09L. They should pass as before and assert the same pages and distances. If any test now reaches a different page after openHoldingPattern or enterRouteEnds, the helper has reordered a key, and the assertions on cdu_page::kHoldingPattern and kArrival will catch it. Another fixture that adopts the base later can serve as a second check that nothing procedure-specific leaked into it.